The helper that maps skysim's pixel formats onto the detection core still returns the old `detect::Subtype` enum. The core now speaks in terms of a shared pixel-format type instead. Without updating it, this file stops compiling against the core and the simulator-to-detector handoff breaks.

CoreSubtype switches on skysim::PixelFormat. It maps I420 to I420 and GRAY8 to Y800. YUY2 breaks out of the switch and, like any unmatched value, falls through to a default of YUY2. The problem is that it returns detect::Subtype, and the detection side probably now expects an unqualified PixelFormat that has I420, Y800 and YUY2 enumerators.

The smallest fix is to keep the function and its mapping exactly as they are and change only the return type and the enumerator spellings. I could rename the function as well, but then every caller has to change with it, so I keep the name for now. The new PixelFormat resolves by name lookup, not through the skysim namespace, so I still need to check that nothing in scope makes it ambiguous. Callers that stored the result as detect::Subtype also need a look. A test should pin down that each skysim format, GRAY8 in particular, maps to the matching core format.